The mapping between IR operators and builtins and the term-language kinds is written out by hand in several places. The stripper in the optimizer has its own switch tables, the restore/builder side infers builtin and binary ops from the order of the enum variants, and the REPL keeps separate spellings and precedences. These copies can drift apart silently. Adding an operator or reordering a variant can then produce a wrong conversion or a wrong label, and no compile error points to it. I want one authoritative description of each operator that every consumer reads from, so the conversions stay consistent by construction.

In this file, the Stripper turns DAG nodes into term nodes. It uses two free functions, binary_kind and builtin_kind, each a full switch from an ir enum to a MathKind. Each ends with a fallback return (Add, Exp) that hides an unhandled case. For unary nodes, the convert method has an inline switch that picks Neg or Not. That makes three hand-written tables, all restating what the IR already knows about its own operators.

The real hazard is in the reverse direction. The builder that rebuilds IR from terms recovers an ir::Builtin or ir::BinaryOp by casting offsets between enum positions. Its comment says the binary variants line up "apart from Neg, which sits between Pow and Eq". The REPL keeps yet another table of spaced spellings and precedences. Nothing ties any of these to each other, so a change to one enum corrupts conversions quietly.

My plan is to make the IR the single source of truth. Each operator and builtin gets an info record, reached through ir::info(...), that carries at least its term kind. For binary operators the REPL side needs a token and a precedence, and a kBinaryOps table that can be walked at compile time. There are also reverse lookups, ir::binary_op_of and ir::builtin_of, which return optionals, plus ir::is_comparison and ir::is_logical predicates. Given that, the Stripper shrinks to pushing MathLang::make(ir::info(op).term, ...) for unary, binary and call nodes, and the three local tables go away. I could have kept the switches here and only fixed the builder, but then the forward and reverse mappings would still be separate facts. Deriving both from one table is the point.

Elsewhere, the builder's is_arithmetic, is_comparison and is_unary_builtin become queries over the reverse lookup instead of enum range checks. The per-kind restore label strings become "restore:" plus kind_name, and IfElse follows the same pattern. The REPL builds its spaced tokens from kBinaryOps at compile time and static_asserts that every precedence falls strictly between kPrecIf and kPrecUnary. The unary token length there becomes the token's real size instead of a hard-coded 1. The reserved-word list in the parser moves behind is_reserved_word. I should check that the logical operators' tokens are the surface "&&" and "||", because the REPL previously noted that as_str spells them differently. The precedences must also keep the old values, 1 through 6, with Or lowest.

There are a few edge cases. The fused builtins ExpSigmoid and SigmoidLog map to FusedExpSigmoid and FusedSigmoidLog, and their info entries must say so. The call path still rejects calls with anything other than one argument before looking up the kind, and that stays as it is. Because the reverse lookups return optionals, the builder's dereference is only valid inside the arithmetic and comparison/logic cases. It is probably fine, but worth a look.

For tests I want a round trip over every BinaryOp, UnaryOp and Builtin. Converting to a term kind and back should return the same operator, which is what the old offset arithmetic could break. I also want an exact check of the restore diagnostic labels such as "restore:Add" and "restore:IfElse", so renaming kinds cannot quietly change user-visible text. Finally, REPL rendering of mixed-precedence expressions should come out with identical spacing and parentheses, including && and ||.